When one handle makes exactly 65536 changes in a single run, a second handle on the same file keeps serving its stale cached blocks. The change counter's low word, which is all other writers compare, wraps back to where it was. Other handles must still see those changes.

Each change bumps the header counter at kHdrCounter. Other writers decide whether their cached blocks are still good by comparing only the two-byte low word of that counter with the copy they hold in their own hdr. After a run of exactly 65536 updates, ended here by db_release, that low word wraps back to the value the run started from. The other handle then sees no change and keeps its old blocks. The existing test even asserts that the two low words are equal, yet still expects db_read through other to return the record written by the last update.

Comparing the whole counter would mean changing what other writers check, and the test compares only the low word, so I'd rather not depend on that. Instead, when the run's changes are written out, I make sure the low word differs from the value the run found. If it has wrapped exactly, I probably advance it once more. That means the starting value has to be remembered when the run begins. The test should then expect the low words to differ, and the read through other should still return the new record with 65535 in it.